The microphone monitor picks its file writer on its own and quietly defaults to the system's audio back end. That makes it the one component that does not take its platform pieces from the application's startup wiring. Everything else now gets its audio, capture and file writing handed in from one place in main. The microphone monitor should do the same: callers state both the audio system and the writer for the microphone file. The live tests then need to build it that way, using the real system audio and the real movie writer, so they still exercise the actual back ends.

Today MicMonitor has an explicit constructor that takes only a shared AudioSystem, and that argument defaults to systemAudio(). The live tests in this file build it bare, as MicMonitor mic;, and so rely on the default. The file writer for Mic.m4a is not passed in at all, so the monitor probably gets it from a global factory inside its file code. Main is being reworked so the Linux back ends are chosen there and nowhere else. It builds one audio system and one MovieWriterFactory and hands both to AppServices and to the window recorder's services. A monitor that reaches for its own writer and audio defaults breaks that rule.

The fix is to make MicMonitor take both an AudioSystem and a MovieWriterFactory, with no defaults. An empty factory would also have been possible, a header-level default that silently means "no file". I prefer forcing every call site to say what it wants. With no defaults, any caller that still relies on the old implicit back end fails to compile, so none can be missed. An empty factory stays a legal value, and the header should document what it means: an armed file fails with a message, and only the meter and subscribers keep running. While touching start(), I also want it to say why capture did not run. It should set a reason when microphones() returns an error or an empty list ("No microphone"), expose that through startError(), and flatten the nested empty-list check so callbacks are built once a non-empty list is known.

This file's tests are the live ones. Each MicMonitor here becomes MicMonitor mic(lc::systemAudio(), lc::createMovieWriter). That covers the silence/full-scale level test, the file-writing test, the never-started arm-and-finish test, the dead PULSE_SERVER test, the vanishing USB mic test and the dying sound server test. Their assertions stay as they are. The point is that passing the real factory explicitly gives the same behaviour the implicit wiring gave: a playable Mic.m4a with the tone length and comment, no file when no buffer arrived, and a kept file after failure. The recorder integration test and the self-test main need the same update; the self-test already passes audio and just adds the factory.

The PULSE_SERVER test is also the natural place to pin down startError() later. After a start that reports false, it should hold a reason, and after a start that runs it should be empty. The empty-factory path, where an armed file fails with a message while levels still flow, deserves its own test in the non-live suite. That needs a fake audio system, so it belongs there rather than here.